Headless capture only works with cameras of a model in the tables. When no such camera is attached, it gives up, even though the main window can already fall back to a generic camera of no known model. It also never sets a camera's controls to the values kept for that camera. The two front ends should behave the same. Both should pick the stored generic camera, or else the first one, and start it at a sensible size. Both should apply the kept control values whenever a camera opens. That way a headless run matches what the user set up in the window.

Right now the session's detect() only finds a model of the tables and remembers its index. The camera key and display name are worked out in MainWindow::connectToCamera from the detection. When detection finds nothing, the main window falls back to a generic camera through takeGenericCamera, which it builds on the session's genericCameras() list. MainWindow::applyCameraControls, called from cameraOpened, applies CameraSettingsStore::controlValues(cameraKey) and logs any failures. HeadlessCapture::openCamera only calls detect(). With no model attached it returns false, and it never applies any controls. All the logic for choosing a camera and restoring its settings sits in the window, so the headless path misses it.

I'll move that logic into CameraSession, since both front ends already use it. detect() will also store m_cameraKey and m_cameraName. A new choose() will run detect(). If a known model was found, or the camera index isn't -1, it stops there, because a model of the tables keeps its own behaviour. Otherwise it lists the generic cameras and picks one with chooseGenericCamera using CameraSettingsStore::chosenCamera(). It then overwrites the index, key and name with the generic camera's. It collects the sizes from m_source.modes(), and picks a start size with CameraModes::startSize against the stored videoSize for that key. If the camera lists no sizes, it falls back to unlistedGenericSize. Everything comes back in a Choice struct. The window uses that struct to fill its menus, and headless capture uses it to pick a size.

The controls move into adopt(), right after the Controller is built, in a new applyKeptControls(). It opens the controls for m_cameraIndex and applies the kept values for m_cameraKey, with the same warning per failure. Doing it in the session means every open applies the settings, whoever owns the session. The window keeps only what belongs to the UI, renamed to showCameraControls: it enables the menu action and refreshes the dialog. I considered adding a call in headless capture instead. But that would copy the same thing into each front end, and the first path to forget it would drift again.

Some edge cases. A stream source goes through detect() as index 0 of an unknown type, so choose() returns straight away and never lists generic cameras. When there are no generic cameras, choose() returns with the index still -1 and generic.index -1. Headless capture then returns false as before. In headless mode an explicit options.resolution still wins. Without one, a generic camera starts at choice.genericSize instead of the global videoSize, which only fits the models. The key used in applyKeptControls is the one from the last detect() or choose(), which is why choose() has to store it before open().

The header comments for the class, detect, choose and open need updating, and the genericCameras() accessor goes away; any remaining callers still need a look. Tests should pin down a few things. With no model but two generic cameras and a stored chosen camera, choose() picks that camera, sets its key and name, and returns its sizes smallest first. A generic camera listing no modes gets 1280x720. A known model leaves genericCameras empty. Opening applies the stored control values, and a refused value is logged without failing the open.